When a JPEG page is cut losslessly on its blocks, the memory reserved for the job undercounts. Only the parts' coefficients are counted, but the page's own coefficients are held at the same time. Sometimes they are read during the cut, and sometimes they are kept from the earlier check. The reservation should match what is really held, so that parallel page work does not overcommit memory. The comments should also describe the cut without naming the library.

Today cutLosslessly reserves width × height × 3 bytes with made.progress before calling cut.run. That is about three bytes a pixel for the parts' coefficients, and the page's coefficients are ignored. Those come in one of two ways. Either reader.takeJpegBlocks() hands over blocks the JPEG check already decoded, or, when it returns none, cut.run reads them itself. In both cases the page's coefficients and the parts' exist together, so the real peak is roughly twice the estimate.

I'll take the blocks before reserving. If there are some, I use their bytes() as the cost, since the parts hold as many coefficients as the page. If there are none, I double the per-pixel estimate to cover the page and the parts. Then I move the pointer into cut.run, so nothing changes apart from the order. The release still frees the same cost. I should check that Blocks exposes bytes(). A test should confirm that the reservation equals blocks->bytes() when blocks are kept, and width × height × 6 when they are not. I'll also reword the JpegLayout and cutLosslessly comments so they stop attributing the cut to libjpeg-turbo.